The link tests and the protocol constants header are not laid out the way the project's formatter lays them out. Some helpers sit on one line, some use wide padding to line up trailing comments, some continuations are hand-aligned, and braced initializers are written sometimes with and sometimes without a space before the brace. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise during review. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour and test data must stay exactly the same.

The file in front of me is a Qt test built around data-driven rows of a `Walk` struct. Each row describes one connect, choose and restore case: scenario sections, key password, connect count, chosen entries, expected result, connected flag, row count, errors, requests sent and not sent, and a log fragment. The code itself is fine. The problem is only its layout. `mediumDir()` is a one-line function. The struct members pad their trailing comments into a column. The `QTest::newRow` rows are wrapped by hand, with continuations lined up under the opening brace of `Walk{`. The neighbouring test files and the `sv_protocol` header follow the same hand-made conventions, so the formatter disagrees with all of them.

Going by how these files need to end up, the formatter's rules are fairly clear. Function bodies always go on their own lines. Trailing comments get a single space before `//` instead of column alignment. A braced initializer after a type name gets a space, as in `Walk {`, `QStringList {`, `Reply {` and `std::vector<std::string> {`. Wrapped arguments use a fixed continuation indent rather than alignment under an opening parenthesis. A `+` that continues a broken expression starts the next line. Long `<<` chains break before the operator. I'll apply the formatter to every affected file rather than hand-edit toward these rules. Hand-editing would just create the next round of drift. The alternative of loosening the formatter settings to match the old layout doesn't work either, because the old layout isn't consistent with itself.

This has to be a layout-only change, so the main risk is changing a value by accident. The data rows are the sensitive part. Each `Walk` is aggregate-initialized by position, so a moved brace or an added or dropped comma would shift a field and silently change a test case. I'll check that every row still has the same eleven fields in the same order. For example, in "client without archives" the `0` rows value now starts a new line, and the empty log string `""` sits on a line of its own, but both are the same positional values as before. The row names passed to `newRow` have to stay byte-for-byte identical, since they are how the cases are reported and selected.

One edge case sits in another test file. An expected error message is split into two adjacent string literals ending in "from " and "svkey". Adjacent literals concatenate at compile time, so the compared text is unchanged. That test does compare the exact strings from `shown->errors()`, though, so I'll make sure the split keeps the trailing space. In the protocol header, only the comment spacing after some of the `constexpr const char*` constants moves. The literals such as "HELLO:" and "GET ARCHIVES LIST SV KEY:" must not change, because the tests match requests against them as fragments.

Nothing outside formatting changes. No test gains or loses a row. No assertion changes. The `QVERIFY2` about the log or the shown details only re-indents its message argument. Other test sources and headers in the project probably have the same drift. I'll run the formatter across the test tree and the shared headers together, so the codebase reaches one consistent state instead of a mix.

For verification, the existing suites are the test: they should build and pass with the same row names and the same outcomes as before. A second format run over these files should produce no changes, which confirms the formatter is stable here and that later edits will produce clean diffs.